On a German keyboard the program cannot type the characters that need AltGr, and the test suite does not show whether dead keys compose. Windows reports AltGr as left Ctrl plus right Alt, so AltGr+Q, which should type "@", can be taken as the Ctrl+Q shortcut and quit instead. The program should treat these keys as typing. AltGr+Q should give "@", AltGr+E the euro sign, and the dead acute accent followed by E should give "é". Each should arrive as a keyboard event and be recorded in the script. Ctrl on its own must still run shortcuts.

Ctrl shortcuts are probably decided by whether Ctrl is down, without looking at Alt. AltGr arrives as VK_CONTROL followed by VK_MENU with the extended scan code 0x138. So a letter pressed under AltGr probably runs a command such as Quit, and the character it should type is lost. That is a problem on any layout that puts characters on AltGr. The rule I want is that Ctrl together with Alt counts as AltGr: no shortcut, and the character passes through as an event. Ctrl without Alt keeps today's behaviour. I also need to check how the real display on the X11 path, and the virtual display the tests use, turn a scan code with shift, caps lock and AltGr into a character. Dead keys matter too, because the typed character can differ from the character of the key itself.

I don't want to hand-code German characters into a fake display. The test display should read them from the same XKB layout data the real display uses, so the test covers that path. It subclasses virtual_display::Display and overrides key_character and typed_character, answering from sdl_display::XkbLayout::from_names("de", ""). That means including its header in this test file. Because the test installs its own display before open(), it goes in the PackageTest fixture rather than Events.

The test should record while typing AltGr+Q, AltGr+E, the dead key on VK_OEM_6 with scan code 0x0D, and then E. It should expect three EVENT_KBD events, '@', 0x80 and 0xE9, checked as unsigned chars. The euro sign is 0x80, so characters are probably in a Windows-style code page. The script stores the key as a signed char, so it must read KORVA_KBD(64), KORVA_KBD(-128), KORVA_KBD(-23). Finally, after Alt is released, Ctrl with Q must still produce EVENT_QUIT. That proves the Alt check does not swallow plain Ctrl.